Every frame, each mesh sends its shared vertices, colours, texture coordinates and face indices from client memory. That is true even when the mesh has not changed. Large unchanged meshes should be drawn from data kept on the GPU and re-sent only after a change. The picture must stay pixel-identical in flat, smooth and wire modes.

Today DrawMesh takes the culling grid's DrawOrder and rebuilds the index list with FaceIndices on every call. It then points glVertexPointer, glColorPointer and glTexCoordPointer at the arrays in client memory, so the full vertex data crosses to the driver each frame. I will give DrawMesh an optional TGLMeshBuffers* that defaults to nullptr, so existing callers keep the client-array path. The buffers set uploads once per change and keeps the data in buffer objects. The viewer owns one set, collects it with the scene objects in Render and frees it in FreeContextResources, because the objects belong to the GL context.

The cached element list is only valid when every face is drawn in the mesh's own order. When the grid culls or sorts faces, I still build indices each time. When no buffer is available but all faces are drawn in order as triangles, FaceCorners can be drawn directly without building a new index list. Wire mode needs its own element list of edges, so the upload has to depend on the mode.

The tests should check three things. Buffer objects must give the same pixels as client arrays and as drawing each triangle from its own corners. After a colour change followed by DataChanged, the buffers must be refreshed. A later switch to wire mode must draw correctly.